Every public entry in the engine begins by refusing when the engine has not been started, and it reports the refusal under its own name, which is written out by hand as a string at each call. Nothing stops that string from drifting away from the real function name through a copy-paste, a rename or a typo, and then the "not started (vxeInit)" message blames the wrong call. The name in that message should always be the name of the function the check is written in, with no hand-kept string to keep in sync.

Today each entry, for example QuaternionFromEuler, QuaternionNormalize or RenderWorld, opens with `_vxeNotStarted("Name")` and returns its own failure value when that is true. `_vxeNotStarted` is inline: it returns false on the likely path where `detail::g_engineStarted` is set, and otherwise passes `call` on to `_vxeReportNotStarted`, which writes "<call>: the engine is not started (vxeInit)". The string literal is the only link between the message and the function. The quaternion functions are a good example of the risk, since QuaternionFromEuler and QuaternionFromDegrees sit close together, with only _vxeQuaternionFromEuler between them, and have almost the same bodies.

I want a macro, VXE_NOT_STARTED(), that expands to `::vxe::_vxeNotStarted(__func__)`. A function can't take its caller's name, and `__func__` only names the function it appears in, so this has to be a macro written in the entry's own body. I'll define it outside the namespace with a fully qualified call, so it works wherever it is used. `__func__` gives the unqualified name, and that matches what every current literal spells, so the messages read as they do now. I'll keep `_vxeNotStarted(const char*)` as the function underneath and update its comment to point at the macro. The header will also note one limit. An entry has to refuse in its own body and not through a helper, because the macro would then print the helper's name. The return values after each check stay as they are: -1 for QuaternionToEuler and QuaternionToDegrees, and a plain return for the void functions.

This is a mechanical swap at every entry. Besides the quaternion functions, I need to cover the world, sound, render, load, dag, track, pick, sphere-list and region entries. I should also search for any leftover literal call sites. For a test, I'd call a few entries before vxeInit and check that each message starts with that entry's exact name. QuaternionToDegrees is worth including, because it calls QuaternionToEuler, which does its own check. It should report under its own name, since its check runs first and returns early.